The `Air` member `send_call` reads like a count of calls sent or a flag. It is actually the index of the slot currently being filled in `send_buf`, and that is also how many slots are closed. The name misleads anyone reading the tests or `send_stack`. Rename the field so it says what it holds, everywhere it is used, with no change in behaviour.

In `send_stack`, `send_call` picks the `send_buf` entry that `send` appends to. When the stack closes, `send_call` indexes `slot_params`, is incremented while below `kSlots`, and then the new entry is cleared. The tests use it the same two ways. They clamp it with `std::min(..., Air::kSlots)` to find the open slot and check that slot is empty. They also compare it against 0, 1, 2 or 3 to count finished emissions. So it is the open slot's index, and I'm naming it `open_slot`. A boolean-sounding or "calls" name is what causes the confusion.

This is a straight rename, so every reader has to change. That means `Air::send`, `send_stack`, the pass helper that builds `Pass`, and every band and distress test. I'll grep for any I'd otherwise miss. `Composition` probably has its own copy of the count. In `same()` that copy is `send_call`, and `slots_closed` fits it, because on a finished composition it means the number of closed slots. Whether `finish()` or other code sets it still needs a check. No new test is needed, because the existing assertions on slot counts and empty open slots already pin the behaviour down.